The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braces after struct declarations sit on the same line in some places and on their own line in others. Include blocks are not in alphabetical order. Constructor initializer lists are laid out two different ways. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review. I want the whole codebase, tests included, brought in line with the formatter's style in one pass. Behaviour must not change: the code and the tests should do exactly what they did before.

This is a formatting-only pass, and the test file for the sim file reader and writer is one of the places the formatter disagrees with. The `put` helper and the writer thread in `ReadsAPipeOfUnknownLength` both chain `.write(...)` straight onto a temporary `std::ofstream` and wrap the arguments under the open parenthesis. The `Case` struct in `RefusesFilesThatCannotBeShown` opens its brace on the declaration line. The `complete` initializer in `DropsATrailingPartialRecord` is one long line. The expected byte table in the writing test is packed 16 and then 12 bytes per line.

Across the tree the same pattern repeats. Headers such as `report/LineDecimation.h` come before `fuzz/Scratch.h`. Ternaries and casts are broken at different points. Constructors like `BarsItem` put each initializer on its own line. I am not adjusting any of these by judgement. I run the formatter and accept what it produces, so that running it again later is a no-op.

For this file the formatter's output is mostly straightforward. The `.write(...)` call moves onto its own continuation line after the `std::ofstream(...)` temporary. The brace after `const struct Case` goes on its own line, which matches the same change in the batch file name test. The `complete` expression breaks after the `=` and stays whole on the next line.

The byte table is the one spot that needs care. The formatter reflows it to 14 bytes per line, so four-byte groups now straddle line ends: a value's `0x02, 0x00` sits at the end of one line and its `0x00, 0x00` starts the next. I could protect the table from the formatter and keep the hand layout. I would rather not scatter exceptions through the tests, though. The bytes and their order are what the test compares, and those are untouched. I check that each record still totals 28 bytes across its two lines, that the "first record" and "second record" comments still fall at the end of a record, and that the header line keeps its 12 bytes and its comment.

Other files get the same treatment, and the lines show several of them. Includes are sorted in the fuzz target, the benchmarks, the run command and the bonus chart view. Long conditions and initializers are broken before `!=` or after `=`. Short constructor initializer lists are joined onto one line. One result reads worse: the `records` vector in the minimal loop benchmark has its `* 3 / 2` split across lines because of the trailing comment. I accept it for consistency, though moving that comment above the line would probably read better and is worth a look. Anything not reformatted here still needs checking against the formatter.

Nothing should behave differently. The test to rely on is the existing suite passing as it is, especially `WritesHeaderThenRecordsAsLittleEndianInt32s`, which compares the written file against the reflowed byte table. The pipe test, with its `mkfifo` and writer thread, should behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what this pass is meant to guarantee from now on.